After a successful upgrade in bar mode, the progress bar stops at 98 % rather than reaching 100 %. The loader's own chatter is then printed under the bar even when nothing went wrong. When an adapter is recovered from its boot ROM, the summary claims it was "Upgraded" and gives only one firmware version, which reads oddly. On a slow machine, `upgrade --boot-rom` without an interface can also miss a waiting boot ROM.

The wanted behaviour: a clean, complete bar on success, and loader output only on failure. Recovery should get its own accurate summary, and boot ROMs should be found reliably.

Today `onProgress` maps the loader's 20..89 values to a percentage with `(value - 20) * 100 / 70`. In bar mode it redraws the bar inline. The last Program frame reports 89, which comes out as 98 %. So a download that passed leaves "98 %" on screen, and `download` just ends the line with a newline. I don't want to change the mapping itself. It also drives the per-tenth JSON lines, and the intermediate frames are scaled correctly. The gap only matters at the end, once the outcome is known.

So I'll move the bar drawing out of `onProgress` into a small `drawBar(percent)` helper. Then `download` can draw the bar once more at 100 before the newline. This only happens when the bar is in use, at least one frame was sent, and the result is Pass. A failed run must keep whatever percentage it actually reached. Drawing 100 then would lie. To make that decision I need the final status earlier. I'll compute `status` right after restoring stdout, as `returned == 0 ? gStatus : Fail`, and return that same value at the end so the two can't disagree.

The captured loader output in `kept` is currently echoed to stderr line by line after the bar, every time. On success that is noise, because the summary line already says everything the user needs. I'll echo it only when `status != Pass`. The loop still has to read every line, because `loaderLine` keeps the last non-empty one for error reporting. Only the `fputs` becomes conditional. When the loader refused its arguments (`returned != 0`), the status is Fail, so its text is still shown, and `loaderLine` is then overwritten as before.

The summary in `runUpgrade` builds "firmware X -> Y" when there was a `before` version. Otherwise it drops to "firmware Y" under the same "Upgraded the adapter" wording. Without a `before`, the adapter was loaded from its boot ROM, and "upgraded" overstates what is known. I'll split the message into two. The running-adapter text stays exactly as it is, and the existing test pins "Upgraded the adapter on … : firmware G2.3.4 -> G2.3.5 (89 frames)". The boot-ROM case will say the adapter was loaded from its boot ROM and report the firmware it now gives. Building the two messages separately also avoids passing `c_str()` of a temporary string through a ternary.

The boot-ROM search in `runUpgrade` listens for 300 ms. That is one Request period plus a margin, which a slow machine can miss, especially since opening captures costs time. I'll raise it to 550 ms so it covers two periods, matching the discovery command and the adapter check, which move to 550 as well. The session's timeout fallback goes to 600. Search now opens and closes its captures in parallel threads, which keeps the extra listening time from adding much to the total. I should check that no other callers still pass 300.

Tests should pin several things. A successful text-mode upgrade's stderr ends with the bar at 100 % and contains no loader lines. A failing download still shows the loader's text and a bar below 100. The recovery test from the boot ROM should expect the new "Loaded the adapter … from its boot ROM" wording, and the running-adapter message should stay unchanged.